While a backup runs, the activity page learns of the run only when it ends and the history is read again. Until then the run has no row, and its failed files stay hidden. The engine should report a run's start and each recorded failure as they happen, so the page can list the run at once and show its failures live. Tests need to see those reports too.

This file is a test harness. It gathers what the engine reports into a RunOutput. Its event callback currently keeps only Log and Progress events, so tests see the log lines and the running counts. The engine event type is gaining two cases. One reports a run's history row as it starts. The other reports each failure as the history records it. The app model and the activity view will use these to show the run in progress. Any test built on this harness can only check the new reports if the harness records them. So RunOutput gets a list of started RunRecords and a list of RunFailures, and the callback fills them through the same get<> chain it already uses.

I am collecting lists, not keeping only the last value, so a test can assert exactly one start and one failure per failed file. I leave the existing Log and Progress handling unchanged. A test should check three things: the started record's id matches the result's record, each reported failure's path and reason match the stored failure, and the last progress shows the final uploaded, failed and scanned counts. The run-ending test does this directly from its own event list.